The intro's state (the skip flag and whether an intro has ended) lives inside the screens code next to the intro behaviour. So the console, the play-mat layout and many tests depend on the screens layer just to read a flag. That state should be usable on its own, apart from the screen behaviour.

Right now the screens intro source keeps s_bIntroSkip and s_bNoIntroDefault in an anonymous namespace. It exposes them through GetIntroSkip, SetIntroSkip, DestroyIntro, IsIntroRunning (always false), IsIntroFinished, IntroGate and MarkIntroEnded, and IntroBehaviour sits in the same unit. Every consumer except the one that uses IntroBehaviour, including the console's skipintro command and this console test, includes the screens header only to reach that state. I'm moving the state into a gamestate header, next to the other gamestate headers that several consumers also start including. The screens side keeps only IntroBehaviour, under its own header. The skip flag becomes a plain global that callers toggle directly, probably matching how the neighbouring gamestate state is exposed, rather than keeping thin getter and setter wrappers.

Every file that included the old screens header has to switch includes. CommandSkipIntro now flips s_bSkipIntro itself. IntroBehaviour still calls MarkIntroEnded and resets s_bNoIntroDefault. It also learns to advance a current intro object when one exists, and removes the actor when there is none. In the console test, entering skipintro must still flip the flag, read straight from the global. Entering it a second time puts the value back, so later tests don't inherit a changed skip state.